The drawing surface's source no longer follows one layout. Some long calls and conditions run far past the width the rest of the project keeps to. One-line helpers such as Pull, ToQColor, MarkDrawn, TextWidth and TextHeight are spread over four lines. The constructor's initialiser list puts each member on its own line with a leading comma. I want the file, and the headers and widget code that go with it, to look like what the project's formatter produces. That keeps reviews about behaviour, not whitespace, and stops the formatter from rewriting these lines on every later edit.

The surface code works; the only problem is its layout. It mixes styles. Short bodies sit on several lines, as in Pull, ToQColor, the QRect overload of MarkDrawn, TextWidth and TextHeight. Some expressions run well past a normal width: the picture mirroring ternary in ScaledCopy, the QRectF source rectangle in PaintScaledPicture, the visible QRect, the box lambda in Rectangle, the RasterizePolygon call in Polygon, the culling condition and bounding boxes in TextAtRatio, and the area in UpdateClip. The ImageSurface constructor lists its initialisers one per line with leading commas. Nothing here changes behaviour, but anyone who runs the formatter on this file gets a pile of unrelated churn.

So I want every line to be exactly what the formatter emits under the project's settings. Then later changes show only their real edits. I could hand-wrap just the worst lines, but that would leave the file half-conforming and the formatter would still disagree with it. Running the formatter over the whole file is the only way to a stable result.

The result has a clear shape. Single-statement functions collapse onto one line. Constructor initialisers pack onto one line with trailing commas, and if they don't fit they continue aligned under the first. Long expressions break after the assignment and continue indented, or break between arguments and align under the opening parenthesis. Long conditions break after a logical operator. A lambda whose body doesn't fit opens its brace on the first line. In ScaledCopy the chained convertToFormat and scaled call breaks at the member-access dots. I have to accept that last one: it reads a little awkwardly, but a hand tweak would just be undone on the next run.

This is whitespace only, so the things to watch are the ones that could accidentally change meaning. Every token must stay the same. In particular, the ternary that picks the mirrored or original image for the source reference must keep its operands. That reference still binds a temporary, either the result of mirrored or a copy of the picture's own image, exactly as before. The clamps with kCoordinateLimit and kMaxSide, and the Device conversions, must keep their arguments and casts. The `// namespace` comment and the doc comments above ScaledCopy and the other functions stay where they are. One stray blank line after ToQColor goes away as part of the normalisation.

The same settings apply to the code that goes with this file, so those files get the same treatment. In the class header, that means the constructor declaration, the PaintScaledPicture declaration and the trailing member comments, which now line up two spaces after the longest line of each group. In the widget, that means the Private constructor, the Color helper, the notify and pointer lambdas, and the size-policy choice. The clip and polygon rasteriser header's declarations wrap, and the Kind enum goes one value per line. Other sources probably need the same pass for the tree to be consistent, and I should check them.

No new behaviour needs a test. What should hold is that the project builds without new warnings, that the existing surface, clip and widget tests pass unchanged, and that running the formatter again on these files leaves them as they are. If the project has a format check in its build or CI, it should be clean for these files afterwards.